Several host tests each build a memo chip the same way: they fill default paint options, set a memo month and sometimes a month count, then create the chip. The repetition is noisy and easy to get subtly wrong. Each test should set up its chip in one short, readable line.

Today this start-command test builds its chip by declaring PaintOptions, calling DefaultPaintOptions, setting memo to "1998/2" and passing the struct to CreatePaintChip. The tips, reload, menu, edit, configure and fault tests repeat that same block. Some of them also set months to 2. The only values that differ are the memo string and the month count. So I'll put a small shared helper in a test header under tests/host. It takes the api, the memo, the month count and the output chip. Each test then calls that helper and includes the header.

Where months was never set, I'll pass 1. That assumes the default from DefaultPaintOptions is 1, which I still need to check, so the chip stays exactly as before. I'm not adding a general options builder, because no caller sets anything other than memo and months. The existing assertions, such as the DoDrawExMenu call on 10007 here, should pass unchanged.